The host process starts the engine, the job pump and the IPC bridge, but it never starts anything that fires scheduled work. Anything the engine has scheduled stays idle in a running host. Start a scheduler alongside the pump so scheduled work runs while the host is up.

Right now start_host builds the engine and wraps it in a RunningHost with designated initializers for engine, pump and bridge. It then starts the JobPump and the bridge server, and it returns early with a message if either one fails. Nothing drives the scheduler, so scheduled items never run in a live host. I'm adding a scheduler field to RunningHost, which means the struct definition needs updating too. I initialize it to nullptr in the same aggregate so the designated initializers stay in declaration order, likely between pump and bridge.

I start it with engine::scheduler::Scheduler::start(host.engine) right after the pump and before the bridge. That way scheduled work can enqueue jobs that the pump is already handling, and it is running before clients connect. Unlike the pump and the bridge, this start call does not return an expected, so there is no error branch. That is worth confirming against the Scheduler API. I still need to check how RunningHost tears these members down, and that the scheduler stops before the engine goes away.

A test should start a host, schedule something due soon, and check that it runs.